The weighted and shadow-weighted blurs can give wrong results at large radii. The fast path's reciprocal-multiply division is only exact for sums below a limit that big windows exceed. Large radii should match the plain kernels exactly, and the edge-region tests should cover radii well past 257.

Right now ApplyBlurEffectAtWidth sends kWeighted and kShadowWeighted straight to RunBlur whatever the radius. RunBlur divides using reciprocal multiplies. Those are exact only while the sum stays below 2^25. A whole weighted window of radius r weighs 512 * (2 * (r / 4) + 1) + 1022, and times 255 that stays below 2^25 only up to radius 511. The command caps radius at 256, so ordinary use is fine. But this entry point takes any int64_t radius, and above 511 the weighted sums can overflow the exact range. Box windows are bounded by line length (at most 8192 pixels), so they stay below 2^25 and need nothing.

I'd rather not widen the arithmetic on the hot path for radii the command never issues. Instead, above 511 I route to blur_reference's plain kernels. For kWeighted that only applies when hasAlpha == 1. Without alpha it is a plain colour mean, which is the box case. The test should cover 0 through 257, plus 511 as the last exact radius, and 512, 600 and 1000 past it, on every edge region.